Today the client reports its own outcomes by putting synthetic JSON into the response body. A dry run answers {"dry_run": true}, verify mode answers a marker object, and a file download answers a base64 envelope. Callers then have to sniff the body text to find out what happened. That is fragile, and it means a downloaded file's raw bytes are lost behind the envelope. Callers should be able to tell these outcomes apart directly and get a file's bytes. Users must still see the same JSON text as today. A caller should also be able to ask for a download per request, without setting the special header.

Right now `Response` carries only `data`, `status`, `err`, `from_cache` and `paging`. `dryRun` returns the literal {"dry_run": true} with status 0. `send` in verify mode, on a mutating verb it will not send, builds a JSON object with `__kelvrin_verify_synthetic__`, method, masked path, reason and status, and returns it with status 200. On a 2xx answer whose content type `isBinaryResponseContentType` accepts, it base64-encodes the body into an ordered envelope. All three land in `data`. That is why the read layer keeps `isDryRunResponse` and `isBinaryResponse`: it has to recognise these by parsing text, and it can never get the original bytes back without decoding base64.

I want the outcome to be structured. `Response` gains a `dry_run` flag, an optional `VerifyNoop` holding method and masked path, and an optional `BinaryAnswer` holding the content type as received and the raw bytes. In these cases `data` stays empty. A `body()` method rebuilds exactly the text users saw before, so printing code only swaps `data` for `body()`. The verify object keeps its key order and the envelope stays an ordered_json with the same fields. I considered keeping the envelope in `data` and adding fields alongside it, but then `data` and the bytes would be duplicated and could drift apart. Moving the rendering into one place is cleaner.

The download wish is currently read from `X-Kelvrin-Binary-Response` inside the retry loop, after merging config and request headers. I want a plain `Request::binary` flag, with the header kept as an equivalent that is stripped before sending. So `wantsBinaryResponse` and `responseCacheEnabled` take the `Request`; `wantsBinaryResponse` checks `req.binary` first, and then falls back to `BinaryWish` on the request headers and then on the config headers. `send` computes `binary` once, before the loop. The header deletion stays where it is so the header is never sent. A binary answer can still arrive unasked. `sendCached` must not write the empty `data` into the cache in that case, so it skips the write when `r.binary` is set.

Other parts need changes too. The read layer drops the text sniffers. `ReadResult` gets an optional `bytes`, while `data` keeps holding `body()`. `resolveReadWithStrategy` and `resolveLocal` gain a `download` parameter, and local resolution refuses a download because no stored record can stand in for a file. Every caller that used `r.data` for printing needs a look to see whether it should use `body()`.

Tests should pin down several things. `body()` output for each outcome must be byte-identical to the old text, including key order. `Request::binary` must bypass the cache. An unrequested binary answer must not be cached. The binary header must never go out on the wire. Dry run must keep status 0 and verify must keep status 200.